The hot-key routing tests no longer match how jogging works. They check a recorded list of jog commands in which a stop shows up as a direction of 0. Jogging now sets targets in the jog state, so that record is gone and the tests cannot say whether an arrow key or PageDown on the main window jogged, or whether the jog stopped on release. I want these tests to check the jog state itself: which axis is held while the key is down, and that nothing is still held after the key comes up.

Until now, `Tap` in this file sends a press and then a release to the focused window's native handle. The tests compare a `Jogs` list, supplied by the shared test support, that collected every jog command. A tap of Left on the main window therefore came out as `{axX, -1}` followed by `{axX, 0}`, the start and the stop. Jogs now set a target in the jog state instead of calling a command callback, so that list is no longer filled. The other tests already read the held axes through the support's `HeldJogs()`, and those on the fixture call `JogWithoutBoard()` so that a jog reaches the jog state without a board.

I could check `HeldJogs()` once after each tap. But after the release it should be empty, and that would not tell me whether the press jogged at all. So I keep a file-local `Jogs` vector, and `Tap` appends the held pairs at two moments: right after the press, and again right after the release. A correct tap of Left then leaves `{axX, -1}`, and a tap of PageDown leaves `{axZ, -1}`. A jog that fails to stop shows up as a second entry. A key that a field, listing or dialog keeps leaves the vector empty, and the existing assertions for those cases still express that. The sampling happens inside `Tap` because every key in this file goes through it.

Every test needs jogs to reach the jog state, so I override `CreateWindow` in `HotKeyRoutingTest`. It calls the base version, then `JogWithoutBoard()`, then clears `Jogs`. `Jogs` is a namespace-scope global and would otherwise carry entries from one test into the next. The tests still clear it themselves before the taps they check. That matters because earlier taps on fields or dialogs in the same test could have recorded something if routing went wrong. The vector needs `<vector>` and `<utility>`, and I bring in `HeldJogs` with a using-declaration. The file's header comment should say that jog targets are set, not that jog commands are issued.

The two expectations that change are the main-window taps at the end of the field and listing test and of the modal dialog test. Each now expects exactly one held pair, with no stop entry. That expectation pins down two things together: the key jogged the expected axis in the expected direction while it was down, and the release cleared it. Whether `JogWithoutBoard` resets the jog state between tests, and whether the base fixture's teardown does, still needs a look. A held jog left over from a failed test would otherwise appear in the next test's first sample.